When the page's web process dies from outside (a crash, a kill, the out-of-memory killer), the kiosk is left with a view that shows nothing until something navigates it again. Instead, the kiosk should recover by itself: show the configured net page, or the start page again when there is none. It should log the failure once, and Home should still work afterwards. An unattended kiosk must not sit blank.

Today the browser control's web-process-terminated callback ignores termination by API. For any other reason it reads the view's URI and raises NavigateError with navigate_error::kWebProcessEnded. Unless that Raise returns false, it then raises ProgressChange(0, 0). So the form only sees this as a navigation error, but a dead process is not a failed navigation: nothing is loading, and the view stays empty until it navigates again. The form needs a distinct event carrying the URL so it can choose what to show, either the net page or, without one, the start page. I'll add a pure virtual PageProcessEnded(url) to BrowserEvents, documented that way, and have the callback raise only that. The termination-by-API early return stays.

Because the method is pure virtual, every BrowserEvents implementation must override it. That means the form's events bridge, which forwards to a new form handler; the no-op test stubs; and the RecordingEvents struct in this control test, which should record "process ended <url>" like its other events. While here, I'll rewrap two over-long lines in the refused-navigation test. End-to-end kiosk tests should kill the web processes and check four things: the net page or start page appears within 5s, one error mentioning the URL is logged, Home still brings back the start page, and the kiosk still exits cleanly on Stop.